The super-quadrics scene carries its own per-method dispatch: a switch over immediate mode, vertex arrays, display lists and buffer objects, each with its own rebuild and draw path. The model-loader scene duplicates the same logic. The shared geometry cache should decide how to build and draw for the current caching method, so that both scenes behave alike and stay in step.

Today drawShapes switches on settings.currentVBOTest and calls one of drawImmediate, drawVertexArrays, drawDisplayList or drawBufferObjects. rebuildStep takes the method, forgets refusals, deletes lists, deletes the buffer objects, and rebuilds. buildShapesFor branches itself: for display lists it calls compileList, for VBOs it calls cache.createBuffers, and on failure it releases the arrays. ModelLoaderTests repeats the same structure. The cache already owns the list and buffer names and knows what a compiled list holds, so the scenes only need to describe what a pass wants. I will do that with a CacheRequest that carries the method, the ListPass and the listContent. The cache then gets build, draw and release. The scene's DrawLoop gains a recordingList flag so that shapeLoop can tell when it is being compiled.

The method argument comes off rebuildStep, buildShapes and buildShapesFor, and the per-method draw functions go away. drawShapes becomes: rebuild if pending, then cache.draw, printing notEnoughMemoryMessage on refusal. A failed build must still release the arrays. Each pass must keep its own list, so the outline keeps its colour. Tests should check that each method still draws, that the outline list holds no shape colours, that a list whose content changed is compiled again, and that a refused allocation still reports and falls back.